Drawing traces on the trend canvas is slower than it needs to be. For every point of every trace, each coordinate goes through floating-point multiply, add, floor and pixel conversion, even in the common case where the device transform is a whole-number scale with a whole-number offset and the answer is already an integer. Traces with many points pay this cost on every repaint. The pixels drawn must stay exactly the same. Only the per-point conversion cost should drop.

Right now drawTraces reads sx, sy, dx and dy from toDevice. For each QPoint in trace.points it computes toPixel(std::floor(p.x() * sx + dx)), and the same for y, then puts the result into the thread_local points vector. When the scale and offset are integers, the inputs are integer coordinates, so the product and sum are integers too. The floor and the toPixel conversion then change nothing, yet they run for every coordinate.

I plan to check once, before the trace loop, whether sx and sy are whole numbers with magnitude at most 16 and whether dx and dy are whole with magnitude at most 1e6. If so, I turn them into ints and map each point with plain integer multiply and add. Otherwise the existing floor path runs unchanged. I do the check once per call, not per point, so the fast loop has no branch. The bounds guard against int overflow. This relies on points staying within about a million pixels of the origin, which I believe holds for this canvas, though toPixel's clamping behaviour still needs a look to confirm it never alters a value in range. Negative scales are allowed, and that is fine, because an exact integer product needs no floor.

A test should draw the same traces at a whole device pixel ratio (1 and 2) and at a fractional one such as 1.5. It should compare the device points, or the rendered image, against the floor-based mapping. It should also cover a nonzero integer offset and a transform with a fractional offset, which must take the slow path.